When reflection_quality in the graphics config holds a word other than high, medium, low or no, the warning says high is used but does not name the config file. Other settings already point at the file they come from. The warning should name the file too, still fall back to high, and keep the same four levels, so a bad value can be found and fixed quickly.

Today Graphics_::ReadConfig reads the value with config.GetString and maps it to 3, 2, 1 or 0 through an if/else chain. Any other text logs "[Graphics] reflection_quality=... is not high, medium, low or no" and sets 3. That message names neither the file nor the section. Other config readers now log "path: [section] key=value ..." through config.GetFullPath() and GetSection(). Rather than copy that format into yet another hand-written chain, I want the config file to check the word against a fixed set of choices. It would warn with the file named and return the default, "high", for anything outside the set.

I order the choices as "no", "low", "medium", "high", so a word's index in the array is its reflection quality and one std::find replaces the chain. This relies on the lookup returning only one of the listed words. Anything else would give index 4, so a test should pin that down. The test should also check that each of the four words gives its number and that an unknown word gives 3 with one warning naming the file. Whether the choice lookup already exists or has to be written still needs a look, as does whether this file includes <algorithm>.